Several ways of changing a waveform's samples do not show up in its edit history. These are applying an equation, undoing the last draw, committing drawn or point-filled work data, table edits, tool results and property changes. They overwrite the record's samples directly, so history-based undo cannot step back over them, or it restores the wrong data. Every real sample change should become one history step. An edit that leaves the samples identical should record nothing, and a drag-refill should continue the current drawing step instead of adding a new one.

Right now ApplyEquationResult copies the result and moves the old thedata into lastdraw. UndoLastDraw calls detail::ShowSamples, which rewrites the record's samples and marks it unsaved. CommitWorkData takes a bare CWaveData and assigns thedata and copydata. None of these touch entry.history, so the history's idea of the current state drifts from what the record holds. The fix is to route each of them through the history. ApplyEquationResult and UndoLastDraw go through RecordSamples. CommitWorkData now takes the WaveEntry, the work by rvalue and a serial. It builds a RecordedEdit and calls ApplyAfter(continues) only when Changes() reports a difference, so a press that drew nothing adds no step.

The equation path needs care. lastdraw used to receive the old array for free by move. Now the history's node probably keeps the previous samples, so I copy thedata into a local first and swap it into lastdraw after recording. The copy into copydata still happens before the edit, so copydata still gets its own copy of the samples. UndoLastDraw still has to mark the record unsaved. RecordSamples returns early when nothing changed, so I set saved = false in UndoLastDraw itself. Callers must change to pass the entry, which is probably the view's CommitWorkData wrapper with its serial argument. Tests should pin down three things: an unchanged commit leaves the history serial unchanged; a refill with a matching serial amends the current step; and undo after an equation restores the prior samples while lastdraw holds them too.